The candidate search runs the colour-opponent planes at the full working scale, even though cameras and JPEG keep colour at only half resolution. That work is wasted and makes detection slower than it needs to be. The colour planes should be searched more cheaply. Results must still be reported in working-image pixels, and the windows and area limits must cover the same physical sizes as before.

Right now detectRobust treats every plane as if it lived at the working scale. It passes `window` straight to localContrast and minArea/maxArea straight to outerContours, and it calls cornerCandidate with a unit of 1.0. Once the colour planes come out of candidatePlanes at half the working resolution, each of those numbers refers to the wrong pixel size. The window would cover twice the physical extent, the area gates would be off by a factor of four, and the polygons would land in the wrong coordinates. So I need a per-plane unit, meaning plane pixels per working pixel, and I scale by it wherever a working-pixel quantity enters plane space. The window becomes 2·round(window·unit/2)+1, which is always odd. The areas are multiplied by unit². outerContours takes the unit as well, probably so its thinness test can scale too. cornerCandidate already accepts a unit.

On the way out, a candidate's polygon, hull and area have to go back to working pixels before they are grouped with the lightness results. Otherwise the IoU comparison mixes scales. I do the conversion in one place, with an early return when unit is 1.0 so the lightness plane's results are left as they are. c.window still records the working-scale window, so the later full-frame retrace stays consistent. A test should check that a coloured shape on a grey background is still found, and that its polygon and area come out in working pixels.